A task list with many entries is slow to open and to refresh, because the whole outline is read and built before anything appears, even though a window shows only a few dozen rows. I want a long list to show its first rows at once and load the rest as the user scrolls toward the end. Pressing End should still reach the true last row. Revealing a task further down, for example when selection is restored after a change, must still work. Expanded tasks that are not loaded yet should keep their expansion.

Today synchronize() wraps the whole catch-up in aboutToSynchronize and synchronized. Between those signals it walks the result tree with a budget of 200 row operations and falls back to a reset past that. synchronizeChildren() deals with one parent's children. For each wanted key that does not match the child already at its position, it scans forward from i + 1 for a match and moves that row into place, or else inserts a single new node. That works, but every catch-up starts from the full result set. Once the results controller gets a page size, with setPageRows, hasMore, fetchMore, fetchToInclude and fetchAll, the model has to be able to grow without a full synchronize round.

So I split the body of synchronize() into applyResults(), and synchronize() keeps the signal pair around it. I add canFetchMoreRows(), fetchMoreRows() and fetchAllRows(). The two fetch functions share grow(), which takes a pointer to the controller's fetch method. grow() refuses while frozen, since a title is being typed and the rows must stay put. It also does nothing when the controller reports that nothing was fetched. Otherwise it runs a full synchronize(false, {}) and then emits fetchedMore. I had thought about only appending the tail. But time can move a task into another section between fetches, so a full catch-up is the honest choice, and the rows after the loaded ones are the only new ones in the usual case anyway. I am leaving QTreeView's canFetchMore/fetchMore alone. The tree calls fetchMore on every layout of each expanded parent, and each fetch lays the tree out again, so it would read everything at once. The view will drive paging itself.

Appending a page exposes two costs in synchronizeChildren(). First, every new row triggers a forward scan to the end of the children before it gives up, which is quadratic for a page. Second, each new row uses up one unit of the budget and gets its own beginInsertRows. The page alone could pass the 200-operation budget and force a reset, losing selection and scroll. I build a set of the (taskID, section) pairs already present. I only scan for a move when the wanted key is in that set. When it is absent, I extend the run while the following wanted keys are also absent, and insert the whole run in one beginInsertRows/endInsertRows. Then I advance i to the end of the run. A run costs one unit of budget. renumber(i) after the insert still covers the shifted rows.

indexForTask() becomes findTask(task, grow). With growing on, when no node for an ancestor is found and more rows exist, I call fetchToInclude with the ancestor's ID. If that grows the page, I call applyResults directly and emit fetchedMore. This is often asked during selection restore right after a catch-up, and a nested aboutToSynchronize/synchronized pair there would re-enter the controller's restore. loadedIndexForTask() finds rows without growing.

Elsewhere, the outline controller sets a first page of 50 rows and restores expansion on fetchedMore. It uses loadedIndexForTask and keeps remembered expansions while more rows can still come. The view checks for fetching near the end through a zero-interval timer, and fetches everything on MoveEnd.

Tests should pin down several things. Appending a page produces a single rowsInserted for the run and no reset. The existing rows keep their positions. Frozen blocks growing. indexForTask finds a task beyond the page and triggers no extra synchronized signal. loadedIndexForTask returns invalid for the same task. A section moved by time between fetches is still reconciled by moves.